Every header in the project is included by bare filename, as if the whole tree were one flat directory. That hides which area each header belongs to (widgets, data, session, reports, sales, app and so on). It also depends on a long, fragile include-path setup. Includes should name the subdirectory they live in.

Today this report query form pulls in its own header and its dependencies by bare name. That covers BitBtn, ClientDataSet, ClientSession, Colors, ErrorGuard, Fonts, ReportControls, SummaryStatement, TFrmkhhzresult, TFrmkhquery and Text. Resolving them works only if every source directory is on the include path. A bare name says nothing about which module owns a header, and two directories with a file of the same name would quietly clash. I'm qualifying each include with its folder, counted from a single root. The form's own header and its report siblings go under reports/, the customer picker under sales/, data sets under data/, the session under session/, and the UI helpers under widgets/. Keeping a growing list of -I flags would be the other option, but that is the very problem I'm trying to remove.

This only works if it is done across the tree at once. The other forms, DBEdit, the test ReportSession helper and its test file need the same rewrite, or some builds will break. The build configuration then has to expose the source root, and probably the tests root, as the include directory. I still need to confirm that. Nothing in the code's behaviour changes, so the real check is that everything compiles and the existing report tests still pass.